The show clock test that drives a chaser through jitter, jumps and dropouts also checks a master running beside it. It checks that master only against each check's own tolerance, which is meant for the chaser following noisy timecode. A master reads its show time straight from the injected clock, so that loose bound could hide real drift. The master's show time should match the expected value to within a millisecond, and the test should read more compactly.

Today the test builds a separate `ShowClock::Options`, sets its role to Master, and passes it to the master clock. The master runs on the same injected time `t`, started `offset` seconds earlier, so the sender stands for it. At each check, and only when the row has `master_beside`, it asserts `EXPECT_NEAR(master.showSeconds(), check.show, check.tolerance_ms / 1000.0)`. That tolerance is sized for the chaser, which smooths over jitter and dropouts. The master does no chasing, so its show time should simply equal the expected time. Any extra slack only weakens the check.

I will fold the row condition into one assertion: `EXPECT_TRUE(!c.master_beside || std::fabs(master.showSeconds() - check.show) < 1e-3)`. That gives a fixed 1 ms bound no matter what the row allows the chaser. The catch is that a failure prints less than `EXPECT_NEAR` does, and I accept that for the sake of the tighter bound. `std::fabs` needs `<cmath>`. The code already calls `std::floor`, so that is probably included, but I still need to look. I will also build the master with `{ShowClock::Role::Master}` in place of the named options variable. That only works if `role` is the first member of `Options` and the type stays an aggregate, so I need to check its declaration.

The header comment above the test still says the same thing, just in fewer words. Each row that sets `master_beside` should now confirm that the master matches the expected time at every check, to within a millisecond.